The SimpleLines layout tests and renderer tests each keep their own copy of the "plain band" parameter builder. The copies differ only in layer size. I want a single shared definition that both suites use, so the band setup cannot drift between them.

Right now the layout test builds its plain band with a center of (960, 1079 - first) on a 1920 x 1080 layer. The renderer test's stack builds the same chain with (4, 23 - first) on an 8 x 24 layer. Both chains use width align 0, the given total width, width max 1 set to the given width and width min 1, and height max 100 and min 1. The only difference is the layer size. So I'll put one inline helper in the test support header next to TestWorld and samePixel. It takes the layer width and height and places the center at (layer_width / 2.0, layer_height - 1 - first).

The division by 2.0 matters. For 1920 it gives 960 and for 8 it gives 4, so both existing centers come out exactly the same, and odd widths would still land in the middle. I'll keep the two local wrappers as one-liners that pass their own sizes. That way the call sites and rowAt stay as they are. The existing layout and edge expectations should pass unchanged, and they are the check that nothing moved.